Every call to TTxThemeManager::UpdateVariables takes a screen DC just to read the display depth for LowColorDisplay. Taking a screen DC makes the desktop compose and keep a copy of the whole screen, which is wasteful for a simple depth query. The depth should be read without taking a screen DC, and the result must stay the same.

Today UpdateVariables calls GetDC(nullptr), multiplies GetDeviceCaps BITSPIXEL by PLANES, compares the product with 12, and then releases the DC. In this win layer a screen DC is not free. Taking one makes the desktop compose and keep a copy of the screen, and this code only wants a number that the layer already holds as the display depth. I'll add a small query next to GetDeviceCaps that returns the same BITSPIXEL value that screen DCs report. It will simply load displayBpp. Then I'll call it from here. The display has a single plane, so dropping the PLANES factor leaves the product as it was, and the threshold stays "< 12".

The test should pin the new query to the screen DC. It should report 16 while the testing override is set to 16, and 32 once the override is restored. It should also agree with GetDeviceCaps(screen, BITSPIXEL) in both cases. Other callers that open a screen DC only for its depth probably deserve a look too.